The kinds table in the search layer still carries words that belong to the front ends: the selector's labels and the kind word in the end-of-run summary. Because of that, orvalen-find's help lists each kind's name without saying what it is, and the summary text lives beside the row helpers. lz4-compressed tars (.tar.lz4, .tlz4), whether made by lz4 or by tar running it, also need to be found as TAR archives. Each kind should be worded by the program that shows it, in Chinese and English, and the help should describe every kind.

Today the find tests only check that the help text contains "  " plus each kind's name plus a space somewhere. That passes even if the name appears in some unrelated sentence, and it says nothing about whether the kind is explained. The summary line is built by CompletionSummary, declared next to the row helpers in search/rows.h. The kind word it uses comes from the table through SummaryWordOfFileType, and the table also holds comboText for the window's selector. So the search layer decides how a kind reads in a status bar, which is not its job. It also makes it awkward to give orvalen-find its own description of each kind or an English word.

I am moving the wording out. CompletionSummary goes to print/summary.h. orvalen-find gets its own per-kind words in cli/kind_words.h, and the window gets ui/KindWords.h. I could have kept comboText and added description and English fields to ArchiveKindInfo, since the table is right there. But that would tie every front end's phrasing to one struct and keep Qt translation concerns in core code. With separate tables, the risk is that a kind is added to the table and forgotten by a front end. A test that walks ArchiveKinds() and requires FindKindWords to return words with a non-empty description, Chinese and English closes that gap.

The help test gets stricter. It should find the kind's name at the start of a line, as "\n  name ", and then require something other than blanks after the name on that same line. That pins down that every kind is listed with what it is, not just mentioned. The extension checks and the "  all " check stay as they are.

The CompletionSummary cases from the rows tests come with it, and I add the nullopt and empty-string cases the kinds test used to cover through SummaryWordOfFileType. nullopt names no kind: "已搜索过12个压缩文档". An empty string keeps both blanks, which is the window's empty selection. I also want one English case that pins the singular "1 CAB archive", the plural "2 results", and the parenthesised failed and too-big counts, so the wording in both languages is fixed exactly.

For lz4 tars, the kinds test now expects .tar.lz4, .TLZ4 and .tlz to resolve to TAR while a bare .lz4 does not. The end-to-end walk should prove that real archives of both spellings are read. I make one with "tar -cf - | lz4 -q" and one with "tar -I lz4", but only when HaveTool("lz4") holds, so machines without lz4 still pass. To keep the expectations in one place, I collect the TAR hits in a vector. It starts with the existing x.tar and y.TGZ hits, which are already in the all-kinds list, so only the entries past the first two get appended there.

After sorting both lists, the TAR-only run must print exactly those hits. Its summary count must be derived from their number rather than a fixed 2. The "ZIP,.tar" selection must find one ZIP hit plus however many TAR hits there are. Other callers of the old header and of the removed helpers, including the GUI tests that now list the selector items literally, need updating too, and probably anything else that still includes search/rows.h for the summary.